The defaults form's constructor is long, and one reason is that it builds the grid of value rows inline: the three titled rows, each with its LED display and spinner, and then the drop slider underneath. That layout code hides the constructor's real job of creating, wiring and placing the form's parts. I want the grid construction moved out of the constructor so the constructor reads as a short sequence of steps. The form must look and behave exactly as it does today, with the same titles, sizes, spacing and widget positions.

The TDefaultsForm constructor creates the LED displays and spinners and connects m_drop and m_slider to each other. It then builds a QGridLayout in place. The horizontal spacing is 8 and the vertical spacing is 14. An anonymous local struct array holds three rows: "MANUAL FADE"/"OUT SECONDS" with m_manFade, "DROP LEVEL"/"OUT SECONDS" with m_dropFade, and "DROP DOWN"/"PERCENTAGE" with m_drop. A loop places each row's titleLabel in column 0, its display in column 1 after fixing it at 54 by 30, and its spinner in column 2. m_slider goes in the row after the last one and spans all three columns. Nothing in this is wrong; it is just bulk inside a long function, and I'm shortening several long functions the same way.

I'll move the block into a free function, valueGrid, in the file's anonymous namespace next to titleLabel. It needs no member state: only the rows, the slider and a parent for the labels. A private member function would work too, but it would widen the class for no gain. An anonymous struct can't name a parameter type, so the row record becomes a named struct, ValueRow, with the same four fields. I'll pass the rows as a std::initializer_list so the call site keeps the three rows inline as braced literals. I should check that <initializer_list> is available through the existing includes; it probably is via Qt, but adding the include is cheap.

The function returns the layout without a parent, as the inline code did, so the caller still adds it wherever it was added before. The label parent is passed as `this`, matching the old titleLabel calls. The row counter still starts at 0, and the slider lands at the next row, so the slider's position follows from the number of rows and is not hard-coded.

A test should pin down that nothing moves. The grid should have the three titles in rows 0 to 2, column 0. The displays should be in column 1 at a fixed 54 by 30, with the spinners in column 2. The slider should be in row 3, spanning columns 0 to 2, and the spacing should stay 8 and 14. Moving the slider or m_drop should still update the other.